The command-line tool currently offers only the mail command group. Users also want to evaluate an expenses cell or print an expenses file's totals, and to dump a FILE: to-do list's items as JSON, from the command line under their own command names.

The registry built by commandGroups() holds a single entry, "mail", whose runner comes from including the mail folder's header. The comment already says each group lives in its own folder under src/cli and declares its runner here, but the file does not follow that. It pulls the runner in through an include instead. To add "expenses" and "todo" without including a header per group, I forward-declare each runner as int runX(const CommandInput&) in the norvane::cli namespace and drop the mail include. Then this file only needs cli_command.h. The entries are kept in alphabetical order with short help strings.

The runExpensesCommand and runTodoCommand definitions still have to be written in their own folders under src/cli. Their signatures must match exactly, and the build must compile and link them, or linking fails. Because a forward declaration does not check itself against any header, a test should run each group by name and confirm that the expected runner is dispatched and that the help listing shows all three groups.